The thread-stress test for the plugin's editor leaves out the host's UI scale hint, so that path never runs under contention. A host can send the scale change (the 'PreS'/'AeCs' vendor-specific call) from the main thread while the editor lives on its own GUI thread. The editor then has to resize itself and tell the host, and meanwhile the host keeps polling the editor's rectangle. I want the stress test to exercise this alongside the loads and automation it already runs, and to confirm that the editor actually asked the host to resize its window.

Today the stress test has several threads. A main thread repeatedly loads chunks and sometimes sets the program. An audio thread processes with automation, and a GUI thread opens the editor, pumps effEditIdle and pokes at buttons, the grid and the title. The host callback counts events, automations and display updates. Nothing sends the vendor-specific scale hint, and the GUI loop never asks for the editor rectangle. A zoom request that lands mid-load, or a size query racing a resize, never gets tested under ThreadSanitizer.

The natural place to send the hint is the main thread's load routine. That routine already issues the effSetChunk and effSetProgram dispatches, and a real host would send its scale from the main thread too. I will send it every 25th round with index 0x50726553 and value 0x41654373. The float argument is 1.25 on rounds where round % 200 == 25 and 1.0 on the others. Most rounds send 1.0, which is deliberate: a zoomed page paints slowly under ThreadSanitizer, so I keep it at 125 % and only briefly. I also want the tests to keep going back to 1.0, so that the editor shrinks as well as grows. The editor is expected to follow the hint on its own thread, so the dispatch only hands the change across. Because the hint goes through the ordinary dispatcher, I need no new hook in the test harness.

On the GUI side I will call effEditGetRect every idle round, passing a pointer to an ERect pointer. That is what hosts do constantly, and it reads the size that the resize is changing, which makes it the likely race. I do not check the returned rectangle, because its value at any given moment is timing-dependent. To see that the resize went all the way through, I will add a relaxed atomic counter for audioMasterSizeWindow in the callback, returning 1 like the other acknowledged opcodes. After the threads join, I expect the count to be greater than zero. The exact count depends on how many rounds run and on timing, so asserting only that it is positive keeps the test stable.

The test should pin down two things. ThreadSanitizer must stay quiet while scale changes, size queries, loads and automation interleave. And the editor must really have applied the scale and told the host, which the resize counter shows. The existing expectations on loads and events stay as they are.